The link protocol answers "SweepInfoExt" with error_not_found, as if the command did not exist, and "SweepInfo" is not handled either. Both sweep-info queries should be recognised and give a real reply. When no file is open, that reply should say so instead of treating the command as unknown.

Right now the command table treats "SweepInfoExt" as a row belonging to a later module. Rows like that are known words that only answer error_not_found with the word quoted. The test comment also notes that "SweepInfoExt" has to come before "SweepInfo" in the table, probably because matching is by prefix and the longer word must be tried first. I want both commands to get proper handlers. Each should reply with its own prefix, "Reply_SweepInfoExt" and "Reply_SweepInfo". When no data file is open, the reply should be error_file_not_open. I keep the existing ordering so that "SweepInfoExt" is not swallowed by "SweepInfo".

"GetVersion" and "GetVexaParams-2" stay error_not_found. "Logout" still produces no line, and the SetValue cases keep their current behaviour. In the test I add a separate "SweepInfo" query next to "SweepInfoExt". That pins both replies in the no-file state and also checks the prefix order, because a wrong order would make "SweepInfoExt" come back as a SweepInfo reply.